When a session queues a telnet command line and the turn message cannot be posted because messages are shutting down, only that session's line is handed back. Lines that other sessions queued in the meantime assumed a turn was already on its way. They stay in the queue unanswered, waiting for a turn that never comes. Every queued line should go back whenever no turn can come.

In Queue, the line is pushed under m_mutex and m_turnPosted is set. Only the caller that flips it from false posts WM_TELNET_COMMAND, and it does so outside the lock. In the window between setting the flag and a failed PostMessage, other sessions can queue lines. They see m_turnPosted already true and post nothing. On failure, the current code resets the flag, erases its own link and returns false, but leaves those other lines in m_queued. Nothing answers them until some later line posts a turn, and during shutdown that probably never happens. RunTurn already handles its own post failure correctly: it clears the flag and calls GiveBackQueued. So the failure path in Queue should do the same.

I will pull the shared "no turn comes" step (reset the flag and give back everything queued) into one helper, called with m_mutex held, and use it from both places. Queue erases its own link before calling the helper, so that line is reported through the false return and is not also given back. I will also move the PostMessage call into a protected virtual method so that a test can hold the post and then fail it on purpose. A test should hold that post and queue a second session's line meanwhile. Once the post fails, it should check that the first Queue returns false without a GiveBack on its link, that the second link gets GiveBack, and that Waiting() drops to zero.